When XDG_RUNTIME_DIR (or TMPDIR) points to a very deep folder, the single-instance socket path runs past what a local socket path can hold. Every start then fails to find the running instance. The program should fall back to a folder whose socket path fits.

Right now socketPath returns the path under XDG_RUNTIME_DIR whenever that variable is set and non-empty, whatever its length. Otherwise it builds a path under TMPDIR, or under /tmp when TMPDIR is unset. A local socket path holds at most 107 bytes. With a long runtime folder the listener probably can't bind and the client can't connect, so each launch acts as if it were the first. I'll collect the candidates in order: the runtime folder with QuorinVideoConverter.sock, then TMPDIR with the per-uid name, then /tmp with the per-uid name. The first one within 107 bytes wins. Refusing to run, or shortening the name, would fix less than just moving on to the next folder. If every candidate is too long, I return the /tmp one, the last in the list, and it fits in practice.

The test sets XDG_RUNTIME_DIR to a temp dir plus a 120-character component, which is already too long on its own. TMPDIR points at the temp dir itself. The test then checks that the chosen path's parent is the temp dir and that its length is at most 107. The existing stale-socket test still uses the runtime folder and should keep passing.